The patrol list gives no sign of which entries the night's run would fail on, such as an entry naming a room that is missing from the captured room list. Users learn of it only after the run. Each row that would fail should be visibly marked, with its problems given as a tooltip and accessible description. The mark should stay correct as rows move, change or are replaced.

At present PatrolListModel holds only entries_. Its data() answers nothing but Qt::DisplayRole and derives display text from each entry's fields. The checking itself belongs in a separate object that watches files and works through large lists in slices. The model only needs to keep each row's problems and hand them to views. So I will store a parallel list of strings, marks_, and keep it in step in every mutator: insertEntry, takeEntry, moveEntry, setEntries and swapEntries. A mark then follows its row when the row is dragged, and it is dropped when the row goes. A reset fills marks_ with empty strings, sized to the new list.

For the views, data() returns the problems for Qt::ToolTipRole and Qt::AccessibleDescriptionRole, or nothing when they are empty. It also returns a boolean MarkRole, true only in the First column, so a delegate can draw a sign there. Emitting dataChanged for every stored mark would flood the view during a slice. I will split the work instead: storeMark() only records the problems and reports whether they changed, and marksChanged(first, last) emits a single dataChanged across all columns with those three roles. A test should check the tooltip on each row, the accessible description, MarkRole on a marked row and on a clean one, and that the mark clears once the file on disk changes.